The updater can only download at full speed. On a shared or slow line, one update can take all the bandwidth, and there is no way to cap it. Users should be able to set `limit-rate` in the `[update]` section of update.ini with a value such as 500K, 8M or 1G. The cap must apply to all parallel streams together, not to each stream alone. It should work for both HTTP and FTP mirrors. A value that is not a valid rate should stop the start with a clear message rather than be ignored.

The `freshUpdate` test today runs a fresh update over http and ftp, directly and through the proxy. It checks that the run exits cleanly, that the installation matches the product tree, the file modes, that readme.txt is not a symlink and that the out file reads "out". Nothing covers throttling. Other parts of the rate limit are coming together in the project: the ini key is read as text and refused when malformed, the window can edit it, and `CurlMulti` gets a rate setting. This test should prove end to end that an update given a limit actually keeps to it.

I'll add a `limitKiB` column, where 0 means no limit, and two new rows, "http, limited" and "ftp, limited", at 256 KiB per second. The limit goes into update.ini as `update/limit-rate` with the value "256k", through `QSettings` before `update("2")` runs. That way it takes the same path a user's hand edit would. The lowercase unit is deliberate, because lowercase should be accepted too. The new rows go before the proxy rows, since squid's log of CONNECTs is not kept apart by case. I'd rather not risk the limited runs disturbing what the proxy rows expect from that log.

The key claim is "all streams together". A single big file would let a per-stream limit pass unnoticed. So the limited rows add a second large file, `data/more.pak` with 300000 random bytes, so that two transfers overlap.

I won't measure the process's wall-clock time, because that includes index fetching and verification. Instead I'll take time stamps from the log in `run.errorOutput`: from the "Verification of" line to "Download finished", parsed as "yyyy-MM-dd hh:mm:ss.zzz". That parsing depends on the log prefix actually having that form, which I still need to confirm. The expected time is `p.totalMirrorSize()` divided by the limit in bytes.

The lower bound, expected/1.1, is the real check that the limit holds. The upper bound allows a tenth over, stretched by `scaledMs(1000)/1000` so that slow or instrumented builds do not fail spuriously. The failure message should print the measured and expected seconds. Unlimited rows skip the timing block entirely. The timing check sits after `finishedWith` passes, so a broken download is reported as such rather than as a timing failure.